When one Archive inside a multi-Archive file is cut short and its stored length says so, the tolerant reader should still give back every Archive. The damaged one keeps what could be read, the next one comes back whole, and the report names the damaged Archive. A strict read should still refuse the file. Today some cut points inside the Archive break this. It matters because one truncated Archive must not cost the user its neighbours.

As I understand it, the outer level knows each Archive's length, so a cut inside the first Archive's blob should stay inside that Archive. In readReadings the list count from readListCount is read with no guard, though. If the cut lands right on a reading-list header, the failure probably escapes the per-Archive recovery and spoils the whole read. I plan to wrap that call in step with the DamageLog, as other readers probably already do. When step fails, readReadings returns false and the damage is logged. Other count readers may have the same gap, and I still need to check them.

Testing one hand-picked cut would only prove that one header. So the test loops over every cut length from zero up to the first Archive's size minus one, and builds the file with blocks from archive1.left(n) and archive2. For each n it checks that the tolerant read succeeds with two Archives. The second Archive must keep its known shape, and the report must be damaged, with the last entry on archive 0. A strict read must fail. Three of the checks name the byte of the cut when they fail.